Pressing a key whose code point is no character at all, meaning a surrogate or a value above the Unicode range, puts bytes into a field that are not UTF-8. Such keys should type nothing, so that field text stays valid UTF-8 and later keys still insert correctly.

Right now `HeadlessWindow::pressKey` treats backspace specially. It ignores `\r`, `\n` and anything below 0x20, and appends every other `char32_t` to the field text. So a lone surrogate in 0xD800 to 0xDFFF, or a value beyond 0x10FFFF, goes into the field. It probably comes out as bytes that are not well-formed UTF-8, which breaks the field's contents. The fix that fits is to widen the existing ignore branch so these values return without typing, next to the control keys. I will add a comment saying why. I prefer this to replacing them with U+FFFD, because a key that is no character should not type anything visible.

The test types "7" and then presses both ends of the surrogate range, 0x110000, and 0xFFFFFFFF. Then it presses a real astral character, U+1F600, to make sure valid characters above the BMP still go through. After `flush`, the text should be exactly "7" followed by the four-byte encoding, and `isValidUtf8` should hold.